When a game day takes a while to play out, for example a payday that shows the coin and waits, the day timer can fall due again while the day is still running. If that tick starts another day, days overlap and the day counter jumps. A tick that arrives during a day should not start a second one. The next tick after the day has finished should run the next day normally.

Timer1_Timer runs a day. Some days wait partway through. A payday with paycounter at 6 shows the coin and pauses, and that pause goes through the platform's processEvents. While the platform waits it can deliver a pending day timer event to onDayTimer, and that probably calls Timer1_Timer again inside the day already running. Nothing appears to stop this, so a slow day can start a second day before the first is done. daysprocessed and calendar.day then advance twice from one tick. The fix is a guard that makes Timer1_Timer do nothing while a day is already in progress, cleared when the day ends. Queueing the tick to replay later would make a slow machine catch up in bursts, and stopping the timer during the day would mean touching startDayTimer in every path.

The test subclasses HeadlessPlatform so that every processEvents call fires onDayTimer whenever the day timer is running, which mimics a clock that is always due. It loads the game, sets the Store menu, unpauses, sets paycounter to 6, starts the timer with kDayPeriodMs, and ticks once. It checks that a wait really happened, that daysprocessed is 1 and that the day is 2. A second tick must bring daysprocessed to 2, which shows the guard is released once the day finishes. The test needs core/clock.h and core/startup.h for these names.